The accessibility tests check that no control lacks a name. They cover the card-list dialog and the card explanation dialog in a test of their own, set apart from the walk through the phases of a reading. That test opens the explanation for position 0 outside the point in the reading where one card has been turned up. The test fixture also overrides a draw setting that users normally leave alone. I want each dialog checked at the moment a real user meets it in one continuous reading. The comment dialog check should sit with the other dialog checks.

Right now `TheTableInEveryPhaseNamesWhatCanBeUsedAndHidesTheCards` starts a reading through the `startReading("Cross", 60)` helper, asserts `DeckLaidOut()`, and then checks the table's accessible name, its description and the readable state after each step. A second test, `TheCardListTheCommentAndTheExplanationNameWhatCanBeUsed`, opens the app again. It drives the `TForm11` card list by hand with `ClickQuer(60)` and `SelectlayoutF12`, shuffles, and clicks `PositionImage(0)` to open the `TForm4` explanation. It then builds a `TForm9` comment dialog. The fixture also sets `drawauto` to "no" for every test.

The trouble is that the explanation and the card list are checked in a reading nobody follows step by step. The phase test goes through its own path and never looks at those dialogs. Position 0 is clicked without first reaching the "one turned up" state, so it is unclear which explanation, if any, a user would really get at that point. The `drawauto` override also moves the fixture away from the default behaviour. I have to check whether the phase flow still lays out the deck without it. Probably it does once the card list drives the start, because the later phase checks depend on that.

I'll merge the two tests. The phase test will begin by walking the card list as it pops up, choosing 60 in the `OnNextModal<TForm11>` callback and asserting no unnamed controls. That replaces `startReading` and its `DeckLaidOut` assertion. I keep the existing "pile" and table checks. After "one turned up", which follows position 2 being turned, I click `PositionImage(2)` so the explanation that opens belongs to the card the user just revealed, and I assert its tree has no unnamed entries. I drop the check that the explanation's texts are non-empty, because this test is about naming. The comment dialog block moves to the end of `EveryDialogNamesWhatCanBeUsed`, where the other dialogs are checked.

Edge cases: the modal handler must click `Button1` or the dialog blocks the run. The spread has to be chosen before the layout action is triggered, or the card list won't open. Removing `drawauto` affects every test in the fixture, so I'll rerun the whole fixture and not only this test. The finished test should pin down that the card list, the table in each phase and the explanation for the turned-up card all have nothing unnamed. It should also still confirm that the table's name and description don't expose the hidden cards.